Tests cannot drive the colour dialog. When a test answers it with OK, the colour it meant to pick is not reliably the one the code under test reads back, particularly with GTK. Tests need a simple way to choose a colour and confirm, just as a user would.

The test helper header already has an ExpectDialog template. It wraps a std::function<int(T&)> that answers a dialog of type T. To fake a colour choice, the obvious move is to set the colour on dialog.GetColourData() and return wxID_OK. That is not enough on GTK. When the GTK wxColourDialog ends with OK, it probably reads its result back from the native widget, so the native selection overwrites the data I set. I need to push the choice into the native widget too. The protected ColourDataToDialog does that, so I reach it through a small subclass and a member pointer taken via the derived class. I don't change the dialog itself.

Separately, the app's dialogs now end through dialoglook::EndDialogWith. It sets the return code and either calls EndModal or, when the dialog is not modal, only hides it, keeping the code. This probably suits test-driven dialogs. A test should pin down that choosing a colour and OK-ing yields exactly that colour on every port.